When a second serial adapter is plugged in while the amplifier editor is connected, the editor searches again but leaves out the port it already holds open. It then drops a working connection or moves to whatever answers on the new port. The arrival of another device should not disturb a connection that still works. The editor should probe its own port first, in place, and keep it if the amplifier answers there. Only if it has gone silent should the editor move elsewhere. The refresh rate the user chose should also survive a reconnect.

connectEditor walks the port list it is given, opens each port, probes for the selected address and stops at the first answer. On a device arrival that list leaves out the port this editor holds open, so the current link is never tried. On success the function calls setMonitorPeriod(firstMonitorPeriodMs), which overwrites whatever rate the user set. There is a second inconsistency. Only send() sets frameSent. The probe in connectEditor and the full-state request in readFullState write straight to serial, so the next monitor tick polls even though a frame has just gone out.

For the port order, I copy the list. If serial is open, I remove its port number and prepend it, so it is probed first. A caller that leaves it out still gets it back. If the amplifier stays silent there, the loop goes on to the other ports as before. Reopening the port that is already open is meant to only apply the settings. I still need to check that SerialLink::open behaves that way on an open port, because the whole "keep it" case depends on it. The empty-list check has to move after the prepend, so that an open port alone is enough to connect.

For the rate, I start the timer directly with firstMonitorPeriodMs and leave the stored period alone. The first tick then comes after a second and later ticks follow the chosen rate, which probably depends on monitorTick restarting the timer at monitorPeriodMs. I want a test to confirm that. For frameSent, I don't want to set the flag by hand at every write site. Instead I route editor frames through a member link, editorLink, built on the new ForwardingLink base (TracingLink moves onto it too), which marks frameSent on every write. The poll in monitorTick must keep writing to serial directly, otherwise it would mark itself and suppress the next poll. I'll comment on that.

Because the probe now counts as a frame, the tick right after connecting sends no poll. The existing polling, lost-picture and refresh-rate tests therefore need to advance past that first tick. New tests should check three things. An arrival with a list lacking the open port probes it in place, keeps the port number, says the success message once, and keeps the 2400 ms rate with the first tick skipped. A silent amplifier on the open port makes the editor move to the port that answers. The probe and the full-state request each set frameSentSinceTick.